When the main window is shown, the app launches a background connectivity check before loading the application state. If the program quits while that check is still waiting, the task carries on anyway. It can put up an offline toast or start loading state for an app that is shutting down. Once the presence object is gone, nothing further should happen after the check returns.

showMainWindow launches loadStateAfterShowingWindow as a detached coroutine and gives it only a copy of the ConnectivityProbe. The coroutine is static. It returns early if AppStore is already initialized, then awaits probe.checkInternetConnection(). When the await resumes, it goes straight on to the offline toast via NotificationManager::shared() or to loading state. It has no way to tell whether the MainWindowPresence that started it still exists. If the program is quitting, the resumed task still touches shared singletons and shows UI that nobody wants. It might also leave a stray toast behind that later code or tests see.

I'll pass a QPointer<MainWindowPresence> into the coroutine alongside the probe and check it immediately after the await. A null pointer means co_return. I'm keeping the function static and capturing a QPointer rather than `this`. A raw this would dangle, and a guarded pointer is the cheap Qt-native way to notice destruction across a suspension point. The early store.isInitialized() check runs before any suspension, so it needs no guard. The header declaration changes to match, with a comment saying why. A test should destroy the presence while the probe is pending and assert that no offline toast appears and no state load starts.